A file that isn't one of our data files at all and a genuinely damaged file currently get the same combined "not a data file or damaged" message. The reports should tell the two apart. Reads should also find the highest number-key value so that a new counterparty gets the next free number.

Right now `prepare` treats SQLITE_NOTADB and SQLITE_CORRUPT alike and gives one mixed message. Elsewhere it builds the "not a data file" text inline a second time, for a file that holds other tables. The read path in DataFile also needs the same "not a data file" wording when a file is swapped under us and a read returns NOTADB, because rebuilding keys can't fix that. So I'm declaring one shared text builder in the schema header that names the file and its path, and I'm splitting the corrupt case out with its own "повреждён" message. The text stays in one place instead of three copies that can drift apart.

Separately, I'm declaring `lastKeyValue` for number keys. It runs a SELECT max() and reads a NULL, meaning no entries, as 0. It asserts the key is not a text key. DataFile can then build its next-counterparty-id on top of it. Tests should cover NOTADB vs CORRUPT messages and max on an empty table giving 0.